Starting a fresh take, or a dub, queues clearing for the whole pre-roll, late-start head or layer span, even over frames that were never written. That work is wasted, and it touches untouched pages, which is costly in the background pass. Frames that were never written should not be queued for clearing.

Today start_fresh builds a W_ZERO WOp by hand. When the grid line lies ahead (pre > 0), it covers the tail of d, from maxf - pre (or 0) up to maxf. On a late start it covers [0, h). start_dub likewise queues W_CLRLY over [0, len). None of them looks at what was ever written. The track probably records that: dlo and dhi bound the never-written part of d, and lyw marks where ly is still unwritten. I'll add one helper, work_clear, that takes the wanted range and splits it around [lo, hi) into the two slots of r0/r1. Empty slots are zeroed, and nothing is queued when both come out empty. When lo >= hi, everything counts as written and the full range is kept. The two call sites in start_fresh and the one in start_dub then reduce to single calls. The two start_fresh branches cannot both fire, since pre > 0 and S > base exclude each other.

With clears skipping fresh pages, the fold case can now be the first to touch a page, for example the head of a late take. So W_ADD's cost should be paced like a clear, at COST_CLEAR per frame, and the comments about cost need updating to match. Tests should check that a clear over a fully unwritten buffer queues nothing, and that a partly written range leaves only the written parts. They should also check that the late-start and pre-roll cases still come out silent.